When the Prolog session runs an answer set's program that is handed over in memory, each further solution is requested only after the previous one has been read. The run therefore sits idle between answers, and enumerating many solutions is slow. The session should ask for solutions ahead while earlier answers wait to be read. It must never ask for more than the models still wanted, and runs with few solutions should leave little for the session to skip.

At present, when `stream_cp_solutions` runs in a session with `plan.programs_in_memory`, it calls `prolog_session.begin_text(p, program, on_line)` and then `end_run()`, and sends no words with the command. `solution_lines` already has `ask_ahead(window, wanted)`, and its comment describes it as giving the words to send with a run's command. However, `SOLUTIONS_AHEAD` lives in an anonymous namespace in the session pool's source, so this code cannot use it. `stream_cp_solutions` also has no idea how many solutions are wanted.

I will move `SOLUTIONS_AHEAD` into the header beside `solution_lines` and give `stream_cp_solutions` a `wanted` parameter, where 0 means all. The in-memory branch then passes `lines.ask_ahead(SOLUTIONS_AHEAD, wanted)` to `begin_text`. Adding the `false` argument is probably needed to reach the parameter that takes these words, which still needs a check. The inline wrapper passes 0. `constraint_solutions` passes `p.NMODELS == 0 ? 0 : p.NMODELS - s.MODELS`, which is the number still to come rather than the total limit.

`more_words` already caps the target at `wanted_ - 1`, so a run stops at the last wanted solution. A full window of 64 up front would leave many unread "more." words whenever a program has one solution or none. To avoid that, the window grows: it is the smaller of `window_` and `max(1, solutions_)`.

Tests should check four things. With one model wanted, no extra words are sent. With a limit, exactly that many solutions are printed. With 0 wanted, every solution arrives. An unsatisfiable program still yields its core.